The main window's printer settings pages do nothing yet. Users cannot read, save or reset the print parameters (speed, mode, colour, paper, wash, reset), run maintenance commands, read the printer's info, read or change its network settings, save the configuration, or pick which fonts are in use. The settings sub-page buttons are not wired up either. All of this should work against a live printer, and the window should raise no signal-connection warnings when it is built. Without these pages, users have to set up the printer some other way.

Right now the main window covers connecting, the print page, ink boxes and help. Its settings navigation only switches pages: on_btn_nav_setting_clicked calls showPage and does nothing else. The parameter, network, configuration and font buttons in the form have no slots. The main source file is already big, so I plan to put this work in three companion sources: one for print parameters and maintenance, one for network, one for configuration and fonts. The header then declares the whole group in one commented block. The nav-setting handler probably moves into the configuration source with the rest, which is why it leaves the main file. I still need to check that its declaration in the header stays put.

I am using auto-connected on_<widget>_<signal> slots because the rest of the window already uses that convention. The cost is that every slot name has to match a widget in the form. A typo would only show up as a connectSlotsByName warning at runtime. Each of the six parameter choices becomes a QButtonGroup. initPrintParameterGroups builds them, sets the first values and applies the double-row speed rule. It runs in the constructor after the admin login and before showAdminWidgets, so the groups exist before any admin-only widget is shown or hidden. The reply handlers are attached by connectSettingsReplies, called from initCommunication next to the other comManager connections, so they share the ComManager's lifetime.

There are a few edge cases. A network write is only final once the printer accepts it, so I keep what I sent in a std::optional<NetworkSettings>. onNetworkWritten stores it only on acceptance, and a write reply with nothing pending stores nothing. Maintenance commands all go through runMaintenanceCommand, which takes a ComManager member pointer and sends only once the printer is ready. That avoids repeating the readiness check in every button. Font use/unuse works on two list views through a FontSelection value, and showFontLists redraws both lists after each move. The double-row rule has to be applied again whenever the relevant choice changes, not only at start-up.

For tests, I will move the child<T>() widget-lookup helper out of the main-window test into a shared support header, because the settings tests will need it across several files. LogCapture gets a connectionWarnings() helper so each test can compare against an empty list, instead of looping over warnings with hand-written substring checks. A main-window test should then check that construction produces no connection warnings. It should also cover parameter reads filling the button groups, the double-row speed rule, network settings being stored only after an accepted write, and font moves between the lists.